Researchers using the monitor cannot note the moment something happens during a recording. They also cannot take a recorded session into their own analysis tools, and they cannot read exact values off the graph. They want three things. First, a way to drop a named marker at the current reading of a running session, from the Session menu, with F9, or with M on the graph, and to see markers drawn over the graph, including a replay's own markers. Second, a File menu entry that exports a session to EDF+ or CSV with a progress window. Third, a readout of the graph under the mouse or a keyboard cursor that screen-reader users can hear as well.

The main window today builds the File and Session menus and lays out the graph panel with pixXYgraf_. It repaints the graph picture when the model signals pictureChanged, and it sets the graph's accessible description once per live publish in publishLive. There is nowhere to hook markers, an overlay, or an export. Most of the logic is going into a separate research component, ResearchTools, reached through the monitor. So the window's job here is wiring: menu items, the overlay callbacks for the graph view, a prompt for naming a marker, and the two dialog hooks that the Dialogs interface now asks for, askExport and showExportProgress.

For repainting I add a separate change bit, kOverlay, that is driven by research().overlayChanged and calls refreshOverlay on the view. I don't reuse kPicture because GraphView::refresh only repaints the region of the picture that changed. A marker line or a rename doesn't touch the canvas, so the view needs a full update. It also needs to redraw the readout if a keyboard cursor is showing. The overlay is handed to the view as three callables: marker lines, readout at a column with an optional pointer height, and last column. They capture research by reference. That is fine as long as the monitor outlives the panels, which I believe it does since it is owned by the window through a unique_ptr.

Adding a marker can come from three places: the menu, the F9 shortcut, and the view's addMarkerRequested signal. I route all three through one addMarker method. It asks research to add the marker and stops if no session runs. It then looks up that marker's line by number, which is the index plus 1, to find its x position. It opens the MarkerPrompt next to that line, mapped into the frame's coordinates, and falls back to x 0 if the line isn't found. The signal from the view goes through act(), like the other UI-initiated actions. The prompt's renamed signal also goes through act() and calls renameMarker.

One edge case: a user types a name and then stops or restarts the session before confirming it. The name would be lost, or would land after the session changed. So Stop and Restart commit the prompt first, then carry on as before. Start doesn't need this, because no marker can be pending while no session runs.

The accessible description needs more care. The view now switches it to the readout text while a readout is shown. If publishLive kept setting it directly every second, it would overwrite the readout. So publishLive calls setDescription instead. The view stores that text and applies it only when no readout is showing.

The export dialogs stay modal and local: an ExportDialog whose ask() returns the request or nothing, and an ExportProgressDialog that runs the job. The scripted test Dialogs mirrors this by returning a chosen request and running the job synchronously, with an optional cancel. Tests should check several things:
- adding a marker with no session does nothing and opens no prompt;
- stopping with an uncommitted prompt keeps the typed label;
- the overlay change triggers a repaint;
- the live description does not clobber an active readout;
- export through the scripted dialogs produces a file, and cancelling leaves none.